Each built-in MUI class is currently wired up in three places. Its class file has a make_*_class constructor. The shared header declares a getter and a constructor. The registry file has a getter macro line plus a name-table entry. The menu file has three such constructors for menustrip, menu and menuitem, all identical. Adding or changing a class means editing every one of these places in step, and the superclass relation sits far from the class it belongs to. Each class should instead be declared once, in its own file: name, superclass, instance size and dispatcher. Everything else should follow from that declaration.

Today the menu file defines a private make_family_class that calls MakeClass under the given superclass with sizeof(FamilyData) and sets family_dispatcher. Three public wrappers, make_menustrip_class, make_menu_class and make_menuitem_class, each just forward to it. The superclass itself is chosen elsewhere, in the registry's BUILTIN_CLASS lines, where all three hang under notify_class. Code in this file looks classes up through getters such as menustrip_class(), menu_class(), menuitem_class() and application_class(). The problem is not a bug. It is duplication: the facts about each class (name, parent, size, dispatcher) are split across the class file, the header declarations and two tables in the registry.

The shared header and registry are moving to a descriptor model. A plain ClassDescriptor holds the name, a pointer to the super descriptor, the instance size and the dispatcher. class_of(descriptor) makes the class on first use, under a recursive mutex, recursing to the superclass and using ROOTCLASS when super is null. It keeps the result in a map for the rest of the process. An X-macro list, MUI_BUILTIN_CLASSES, declares every NAME_CLASS and builds the lookup array. One alternative would keep the getters and only shrink the macros. But that still leaves the name table and the getter list to keep in step by hand, so I am choosing descriptors.

For this file, I replace the helper and the three wrappers with three const descriptors: MENUSTRIP_CLASS, MENU_CLASS and MENUITEM_CLASS. Each names its MUIC_ string, points at NOTIFY_CLASS, and shares sizeof(FamilyData) and family_dispatcher. Because they are distinct descriptor objects, they still give three distinct IClass instances, just as the three separate MakeClass calls did. That matters because family_data checks the class: a menuitem must not pass as a menu. Every getter call in choose, add_items and make_menu_bar becomes class_of(...). Other class files and notify.cpp need the same conversion, and any leftover getter call will simply fail to build.

Tests should pin down a few things. builtin_class("Menustrip.mui"), ("Menu.mui") and ("Menuitem.mui") should return three different classes, each with the notify class as superclass. Repeated class_of calls should return the same pointer. make_menu_bar should still skip children of the wrong class. Choosing an item should still reach the application's ReturnID.